Today the visited-address history is read once at start and written only at exit. Two programs sharing one history file do not see each other's visits until a restart. The demo should keep the file current as each visit happens. With a shared file, it should show at once what other programs record there. The GUI thread must not block while waiting on the file.

The backend interface has no way to hear that a file descriptor is readable. The history code needs one, probably for an inotify descriptor or something like it, so it can pick up another program's writes while the GUI runs. I want it delivered from the backend's own event loop, on the GUI thread, so the callback can touch controls directly. A helper thread or a timer that polls would both miss that. I'll add a virtual on TBackend that takes the fd and a std::function. It returns an owned watch object, and freeing that object ends the watch. That way the caller's lifetime controls it with no separate unregister call. The base version returns nullptr, so the null backend needs nothing new. A nullptr return tells callers to fall back to poll(2) or their own loop.

The Qt backend uses a QSocketNotifier. The awkward edge case is a handler that frees its own watch. Deleting the notifier inside its activated signal would crash. So while the handler runs I keep a flag pointer. The destructor then disables the notifier and calls deleteLater instead of deleting it outright. A test should free the watch from inside `ready`. Another test should confirm the null backend returns nullptr.